Clicking a row in the entry list should make a screen reader speak that row. With Orca this works until Orca is busy. A loaded Orca reacts to the mouse button only after the row's news has already been sent. It then takes the focused row under the pointer as its own, sees the same object it was just told about, and stays silent. Clicking a row should be announced reliably, however slowly the screen reader responds, and keyboard focus reporting should stay correct.

After a click, the Announcer waits AnnounceDelayAfterClick. In TellAnew it deletes the current row's accessible object and sends a Focus event with that row as the child. The list's child() then registers a fresh RowAccessible for the row and keeps its id in rows_. After that, child() returns that same object for as long as it lives. So when a slow Orca finally handles the button press and looks up the object under the pointer, it gets exactly the object the news was about. Orca treats it as the object it just picked up itself, and the news is dropped.

I don't want to simply delete and recreate the object on every lookup. The object that carried the news has to stay alive and focused so the screen reader can still speak it. A longer delay is no answer either, because there is no upper bound on how late a loaded reader responds. My plan is this. Once the Announcer has recorded the told row's id (ToldRow), the next time the list is asked for that row it sets the told object aside, keeps it alive, and registers a new object for the row. Whatever Orca finds under the pointer is then a different object from the one it was told about. Only one object is set aside at a time: setting aside a new one deletes the previous one, which is no longer news. Forget() must also delete the set-aside object, so a refresh leaves nothing behind. indexOfChild() must still return the row for the set-aside object, so its place in the list stays consistent.

A new object on its own is not enough, because it would also report itself focused, and Orca would take it over just the same. So RowAccessible::state() also checks Announcer::RowFocusHidden. For that row, any object other than the told one reports no focus until RowFocusHiddenAfterNews has passed. Only the told object keeps reporting focus during that window. The Announcer clears the told row index when the current row changes, so keyboard navigation afterwards reports focus normally. When no Announcer is attached, nothing is hidden. A ToldRow of 0 never matches, because the set-aside check requires a non-zero id.

TellAnew has to query the list's child after sending the event to capture the told id and row, and start the timer. The test recorder should take the object from event->accessibleInterface(), so a row's focus event records the row's own name and id. The refresh test's news match should then also check that the object is Label2, since names now come from the row where a row is told.

The click test should pin the whole scenario down. After the click settles, the object at the row's centre via childAt must differ from the told id and equal list->child(row). The told object must still exist and report focused.